On Windows, hints set on forms, panels and buttons are never shown. They are stored or simply ignored, and the hint colour setting does nothing. Users get no tool tips there, though the other platforms show them. Hovering a control that has a hint should pop up its text in the chosen hint colour.

Right now the Windows back end drops hints. Form::SetHint is an empty stub, Panel::SetHint only stores the text in impl_.hint, AddButton ignores its hint parameter, and SetHintColor is a no-op. Nothing creates a tooltip control. I'll give Form::Impl one tooltip window, created lazily the first time a non-empty hint arrives, and one SetTip(control, text) method that adds, updates or deletes a tool keyed by the control's HWND. Creating it lazily means forms without hints pay nothing, and an empty hint with no tooltip window is just a return. A single per-form tooltip with TTF_IDISHWND and TTF_SUBCLASS avoids forwarding mouse messages myself. I'll use TTTOOLINFOW_V2_SIZE so it works without the version 6 controls, and set a maximum tip width so line breaks in a hint take effect. SetHintColor moves next to SetTip and stores the colour, but it only affects tooltip windows created afterwards.

The header needs commctrl.h plus the tips handle and the declaration. Tests should check three things: a second hint on the same control updates that control's tool instead of adding another, an empty hint removes the tool, and Panel::SetHint with unchanged text does nothing.